The setup wizard on a stored process does not know why it was opened. It may come right after the action that stored a process new, such as a record read from the archive, or it may continue a process stored earlier. In the first case, leaving without saving should discard the freshly stored record. The wizard needs to tell the two cases apart.

Channel and point identifiers in the form are also narrowed to int and should keep their full row-id width.

Today TConfigForm takes only the process, database, log and parent, and builds its Rules from the process alone. RunConfigForm and the workflow hook RunSetupWizard pass nothing more. So the rules cannot know whether the process was just stored by an import or is being continued, and they cannot decide to drop an unsaved fresh record. I am adding an opening value to the constructor and handing it to Rules. I give it a default of TWizardOpening::Continued, so existing callers that build the form directly keep the current behaviour. RunConfigForm and RunSetupWizard take the value explicitly, before the parent, so each main-window call site has to decide. The hook header only needs a forward declaration of the enum. The main window's callers and any overrides of RunSetupWizard still need a look. What Rules does with the value belongs to the rules' own code.

While I am here, ShowChannelParameters and the other channel and point handlers cast CurrentId() to int. I am switching them to TRowId to match the store, which now reads ids with toLongLong.

Tests should pin two things: a form opened after an import and left unsaved discards the record, and a continued process is left intact.